When a QSL card is saved from the entry form, the save dialog accepts only ".jpg". A name the user types ending in ".jpeg" gets ".jpg" appended on top of it. The dialog should offer both JPEG spellings, and a ".jpeg" name should be kept as typed.

Today MakeCardFromForm sets the request filter to "jpg|*.jpg". That filter has no readable description, and it lists only the three-letter extension. Because the dialog adds no extension of its own, the code then checks whether the path ends in ".jpg", ignoring case. If it doesn't, it appends ".jpg" to both path and name. So "EA1ABC.jpeg" becomes "EA1ABC.jpeg.jpg". The file is a valid JPEG, but the name is odd and is not what the user asked for.

I'll change the filter to the same "description (patterns)|patterns" form the background picture filter appears to use, listing *.jpg and *.jpeg. I'll also extend the suffix check to accept ".jpeg" in any case. I won't rewrite a ".jpeg" name to ".jpg", because the user chose it. Names with no extension, or with some other extension, still get ".jpg". A test should record the filter string the platform receives. It should also check that "x.jpeg" and "X.JPEG" stay unchanged, and that "EA1ABC" comes back as "EA1ABC.jpg".